Applying client-dataset updates through the dataset provider fails for any table that has no declared key, even when the pending changes are only inserts. The provider looks up the key when it resolves the table and refuses the whole batch if there is none. Inserts don't need a key because nothing has to be located. The provider should accept inserts into key-less tables and refuse modified or deleted rows with a clear "no key specified" error before anything is written. A failed insert should still be reported with its key values where the table has a key.

Today the provider's `resolveTable` does all the key work up front. It takes `keyFields_`, falls back to `target_->PrimaryKey(table_)`, and throws "unable to find record, no key specified for" the table when both are empty. It also throws when a key column is not among the writable columns. `StatementFor` then builds `st.Context` from `keyCols_` for every row. So a table with no key can never take even a plain insert. The key is demanded because of how the table is resolved, not because any row needs it.

My plan is to make key resolution lazy and per need. `resolveTable` will only reset a resolved flag and clear `keyCols_`. A separate step will look up the key names, match them against the writable columns, and remember either the matched columns or the first missing name. A `required` argument decides whether an empty or broken key throws. `StatementFor` will call it with `required` only for modified and deleted rows, which are found by their key. The context string moves into a helper that names just the table when keys are unresolved or empty. Throwing from `StatementFor` before any SQL runs keeps the "refused before anything is written" guarantee. I could keep eager resolution and just suppress the throw for inserts, but that still calls `PrimaryKey` on every batch. The insert-only test will assert that a successful insert never asks for the key at all.

The awkward part is the error context for a failed insert. Users already see "PATIENT IDP=7" in reconcile errors, and I don't want to lose that just because inserts stopped resolving keys. So I'll add a failure-path helper. For an insert whose keys are not yet resolved, it resolves them non-required, swallows any exception, and rebuilds the context. When there is no key it yields just the table name. The caller that raises the reconcile error probably needs to use this helper instead of `st.Context`, and that call site still needs a look. One edge case is a key name that is declared but absent from the dataset. A non-required lookup should then leave `keyCols_` empty rather than half-filled, so the insert context falls back to the table name and a later modify still reports the missing field.

The test fake target needs a settable key list and a counter on `PrimaryKey`. The signature drops the parameter name since the table argument is unused. The first test covers insert, modify and delete against a key-less target. Two inserts apply with two SQL statements, zero key lookups and an empty change log. Modify and delete each throw `EDatabaseError` containing "no key specified for PATIENT", with no SQL written and one change left pending.

The second test covers a failing insert with and without a key. `ApplyUpdates(0)` reports one error, and the reconcile context is "PATIENT IDP=7" when keyed and "PATIENT" when not. That pins down both the lazy path and the failure-context fallback.